The sources are formatted inconsistently. Some trailing comments in the member block of the folder-stream class sit two spaces or more after the code, and others are aligned in columns that no longer line up. Wrapping and brace placement also vary between files. The code should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this header's private member block, the trailing comments on m_mainDone, m_finished, m_decoder, the size and CRC counters, and m_filterHeld are spaced by hand. Some sit two spaces after the semicolon. Others are padded into columns that drift, such as the four spaces after m_filterHeld. I want all of them to follow the formatter's rule: a single space before a lone trailing comment, with consecutive commented members aligned as one group. That means m_unpackSize, m_produced, m_packLeft and m_crc keep a shared column, now tighter, while the others drop to one space. Only whitespace changes. No names, types, initial values or comment wording change, so no behaviour can change.

The same formatting pass has to run over the other sources so the project stays uniform. It joins short wrapped conditions and calls up to a wider line limit. It puts one-line accessor bodies inline and splits single-line if-returns onto two lines. It places constructor initializers one per line and breaks long boolean chains before the &&. None of this alters logic. The existing tests, such as the archive-method extraction suite, probably pass unchanged. The real check is that everything still builds, that the tests pass, and that running the formatter again produces no further changes.